Connections the pool is already shutting down are still treated as usable. Some are closing once their queued frames are sent; others will be dropped on the next pass. Anything queued on such a connection may never go out: a slot grant, a handback, or a download's request. A new hello from the same user can also be refused because of an old connection that is already dead. The pool should never hand out or grant on a closing connection, and should reach a waiting peer again at that peer's own listening port. The shared peer test helpers need to support tests for all of this.

Today the harness's hello always builds the user record with the client's own local port, taken from localPort. That port is an ephemeral one with nothing listening on it. So once a test peer closes its connection, the pool has no real address to come back to. Any test where the uploader has to reopen a connection to a queued peer cannot work, for example granting a freed slot to someone who has left. I need a test peer that has its own listening socket, a "door", and a way for the hello to advertise that door instead of the local port.

I'll add an optional door port to hello and pass it through greet. It defaults to 0, meaning "use the client's own port", so existing callers keep their current behaviour. I'll also add a small scripted peer that opens a loopback listener on a port the system picks. My first thought was to reuse the harness's Client through connect. But those are outgoing connections from the test, and here the pool is the one connecting, so the test has to accept.

That scripted peer gets a take that runs the pool between non-blocking polls of the listener until a connection arrives. It then wraps the accepted socket in a Client and registers it in the harness's clients, so the harness closes it at the end. Finally it waits for the pool's first frame and expects it to be OP_HELLO. If no connection comes, or EOF arrives first, take returns null rather than blocking; on EOF the assertion states what went wrong. On top of take, answer replies with a hello answer body naming the door as the port, plus a valid trailer. refuse shuts down the write side without answering, the way a peer behaves when it still lists an older connection of the same user. It then waits until the pool closes its end too.

For the closing-connection checks, the same assertions have to hold across the ways a listed connection stops taking frames: closeWhenSent and closeNow. The open case should hold as a baseline as well. Instead of repeating the three setups in each test, I'll provide one shared list of these ways. Each entry has a description for SCOPED_TRACE, a function that puts a Peer into that state, and a flag saying whether the connection stays open. The open case goes first, so a test shows the baseline working before it checks the closing ones. The list lives in this shared header because the pool, download-pool and queue tests will all iterate over it.

Edge cases: the listener's port is filled in by the helper through an int and then narrowed to uint16_t. A failed listen should surface as a test failure, not as a hang. refuse must report false when the pool never connects at all, so take's null case has to short-circuit. I'm adding <functional> for the callbacks, and I need the loopback listen helper from the test support library.

The tests built on this should pin down several things. Connect to a user whose only connection is closing should start a new connection rather than return the closing one, and find should skip it, while findConnection still sees it for the duplicate-hello check. A grant arriving on a closing connection should be neither taken nor handed back. A new hello should replace a listed connection that is already dropped, with the listeners hearing about the old one's end before the new one. And when a queued peer has left, the pool should reach that peer at its door and grant the slot there.